Two of the fit-mode tests for GemoTextView each copy the same three lines to set the document's default font point size before loading text. The duplication makes the tests noisier and easy to let drift apart. I'd like the tests to share one way of setting the starting size.

Right now two test slots resize and show a GemoTextView, wait for it to be exposed, and then set up the starting size by hand. Each one reads view.document()->defaultFont(), calls setPointSize(start) on the copy, and writes it back with setDefaultFont. The file already has a small free helper, pointSize(GemoTextView&), which reads the same property. So the natural fix is a matching setter next to it that takes the view and the size. I'd rather not set the font on the widget itself, because the tests compare against the document's default font through pointSize. Setting and reading the same place keeps the two symmetric.

This is purely a refactor, so the tests should assert exactly what they do now. One still expects the size to stay at start under fit mode 0, and the other reads the fitted size after setFitMode. The order also stays the same: the size is set before newText.